When a card side snapshot is painted on a worker thread, the signature sample picture is taken from whatever the global resource folder is at paint time, not from the snapshot's own folder. This gives wrong or inconsistent output. Signature construction also resets the window's image-editing controls, which makes the model depend on the UI.

Today CRDSignature::Sample_Path builds the sample path from the global Resource_Path. A snapshot can be painted much later, on another thread, so if Resource_Path has changed by then the signature sample comes from the new folder while everything else in the snapshot describes the old one. The hatch and barcode samples have the same problem. I am moving all three to Painting_Resource_Path(), which returns the folder of the innermost Painting_Resources scope open on the current thread, and Resource_Path when no scope is open. I prefer this to threading a path argument through every paint call, because the renderer only has to open a scope with the snapshot's folder.

Separately, the constructor calls Window_Reset_Image_Editing_Controls(). A model object built on a worker thread should not touch the window, so I drop that call and the Design_Window_Services include, as in CRDImage. Any caller that relied on that reset probably needs it moved to the UI code that creates the shape. The test should paint a snapshot on a worker thread after Resource_Path has changed. It should check that the hatch, barcode and signature pixels use the snapshot folder's colour, that the signature's _file_path resolves to the snapshot folder, and that outside any scope Painting_Resource_Path() still follows Resource_Path.